The procedural art generator's source does not follow the project's clang-format style. Continuation lines are aligned to the opening parenthesis or brace rather than using a fixed indent. A trivial constructor is spread over several lines. Long ternaries and bitmask expressions are wrapped in ways the formatter would not produce. Running the formatter over the file therefore produces a noisy, unrelated diff, and that noise gets in the way of reviewing real changes. The file should be reformatted to match the configured style, with no change in behaviour or generated output.

The file holds the seeded generator: the `ItemNames` and `GroundNames` tables, the `ProceduralArt` constructor, `terrainRecord`, `staticRecord` and `staticTile`. Its wrapped lines currently use alignment-style continuation. The `ItemNames` initializer pads entries into columns under the opening brace. The Stone case in `terrainRecord` aligns the `:` of its ternary under the `?`. The `gap` computation in `staticRecord` is a single long line. The flags mask in `staticTile` is aligned under the opening parenthesis. The constructor body spans four lines even though it only initialises `m_state`. None of this matches what the formatter emits, so it rewrites the file on every run.

This is purely a whitespace and line-break change, and I want to keep it that way. I will not hand-tweak anything away from what the formatter produces. The easiest way to get it right is to run clang-format with the project's configuration and accept its output. That gives a fixed continuation indent, short constructors collapsed onto one line with `{ }`, and a wrap before the binary operator or `=` when an expression is too long. Hand-editing into some "nicer" layout would just be undone on the next format run. Changing the configuration to accept the current alignment would affect every other file, which is a much larger change than the problem calls for.

I have to be careful that nothing semantic moves. The ItemNames entries must keep their order and spelling, because `range(0, int(std::size(ItemNames)) - 1)` picks by index. The comment about cracks being black words should stay attached to the `quint16(0)` branch of the Stone ternary. The precedence in the `gap` expression (`>` and `&&` before `?:`) must be unchanged. The flag set in `staticTile` must keep every member: Background, Surface, Impassable, Wall, Roof, Foliage, Container and Wearable. The order of `next()` and `chance()` calls also has to stay the same, because the output depends on the generator state sequence. Other files probably need the same treatment, but each should be checked against the formatter on its own.

No new test is needed for behaviour. The existing tests that compare generated records for a fixed seed should still pass unchanged, and that is the real guarantee. A format check, where the formatter makes no changes to this file, would stop the drift from coming back.